The report viewer is awkward from the keyboard and leaves several small things wrong. It has no keys for find, find next or previous, print, or zoom. When two viewers are open in one frame, they must not take each other's keys. The zoom box is wrong whenever zoom changes any way other than through the box. A group in the tree jumps to the top of its page instead of to the group itself, and the tree's tooltips show only a page number. Printing and export should use the report's caption as its name, and export should open in the program's export folder.

Today the viewer wires its toolbar actions to clicks only. The zoom combo box is updated inside setZoom from the level passed in, so it only stays correct when the box itself drives the change. Activating a tree item calls goToPage with the stored page. The tooltip is just "Page N". printReport works out "own layout" by hand when Page Setup chose nothing. It sets the paper from the first page and makes it full-page, then names the job after the window title or the report name. The export dialog starts on the Desktop, or in the folder of the preset disk file name, with m_report->name() as the file name.

For keys, I attach the actions to the viewer itself with Qt::WidgetWithChildrenShortcut. Application or window context would make two MDI viewers in one frame fight over Ctrl+F or Ctrl+P. A small helper sets the shortcuts and the context, adds the action to the widget, and appends the first key's native text to any existing tooltip. Print, find next and find previous reuse the existing actions. Find, zoom in and zoom out get new actions. Find focuses the search edit and selects its text. Zoom in also takes Ctrl+= because Ctrl++ needs Shift on many layouts. The zoom steps call m_view->zoomBy with 25 and -25. I give the search label a minimum width so the toolbar does not jump when its text changes.

The zoom box should follow the view and not the other way round. So I move the box update out of setZoom into a syncZoomBox slot connected to PageView::zoomChanged. It reads the mode back: FitWidth maps to 1, WholePage to 2, and anything else to zoomPercent(). The existing findData lookup, and the extra "%1%" entry for odd percentages, then work for keys and Ctrl+wheel too. PageView has to emit zoomChanged on every change and offer zoomBy, zoomMode and zoomPercent; that still needs a check. I must also make sure setting the box from the signal does not loop back through setZoom into another change.

For the tree, I store the group's y next to its page. Activation calls goToPosition with that y less 6 points, clamped at 0, so the group's first line is not flush against the edge. That depends on the group tree nodes carrying y and on PageView having goToPosition; both need a look. The tooltip becomes the name plus the page, HTML-escaped, because a narrow pane cuts long names off and tooltips may render rich text.

Printing now goes through PrintSettings::applyTo with the report's page size. That is the first laid-out page, or the definition's page size while no page exists yet. Direct printing passes the definition's page size even once pages exist. The job name becomes m_report->displayName(). I drop setWindowFilePath, because the caption now names the report rather than its file path. For export, the start folder is engine::Report::defaultExportFolder(). The name is the display name with '/' turned into '-' and ':' removed, so a caption cannot make a bogus path. A preset disk file name still supplies the base name, but its folder wins only if the preset is absolute. I also add showMessage and statusText so the host and tests can set and read the status line.

Tests should pin down several things. Each shortcut should fire only in the focused viewer when two are open. Ctrl+= should zoom in. The zoom box should show the new value after key or wheel zoom. Tooltips should escape markup. Activating a group should land near its y rather than the page top. The export dialog should start at the export folder with the sanitized caption. A relative preset should keep that folder.